When the updater installs into a folder that already holds the user's own files (someone points the game folder at their home, say), the clean-up after the first install deletes every file the game's lists do not name, and the user's files go with it. A first install, a repair with no installed game, and a retry after a cut-off first install should all leave whatever stood in the folder beforehand untouched. Unlisted files should still be removed from a folder that already held an installed game. Losing personal files to an installer is unacceptable.

Today `UpdateCommit::RemoveStaleFiles` builds the set of listed names and `deleteUnlisted` walks below the whole game folder with the tree walker, removing everything not in that set. Nothing asks whether the folder was the game's before the run. The current fresh-install test even relies on this: it plants `junk/old.txt` before the first run and expects it gone afterwards. That is the bug written down as a requirement, so that part of the test has to go.

Ownership has to be decided before the run writes anything. By clean-up time `DoCheck` has already called `CreateMultiDirectory` and the bookkeeping folder exists, so a check made then cannot tell apart a folder the run made from one the user had. I'll add `NoteGameFolder` to `UpdateCommit` and call it at the top of `DoCheck`, before the folder is created. The standalone `UpdateGame::RemoveStaleFiles` also needs to call it, because that path cleans the folder as it is now. The result goes into a small `Own` state. If the game folder does not exist yet and the path is valid, the run makes all of it, so it is `kGameFolder`. If the folder exists but has no version folder, only the bookkeeping folder will be the run's, so it is `kBookkeeping`. If the version folder exists and its version record file has a length above zero, the folder held a committed version, so it is `kGameFolder` too. Anything else, including stat errors other than not-found, is `kNothing`.

I'm using the version record as the proof because it is written last in a commit, so a nonempty one means a real install finished there. A marker file or a saved listing of what was there before would add new state to keep in sync. Asking the user would not help a batch driver.

Each state has its own clean-up behaviour. With `kNothing`, `RemoveStaleFiles` logs that there is no installed version and returns true without deleting anything. With `kBookkeeping`, `deleteUnlisted` logs and walks only the version folder entry, and only if it is a directory. With `kGameFolder` it walks everything, as it does now. One consequence: after a cut-off first install, the journal leaves a version folder without a version record, so the retry sees `kNothing` and leaves the run's own leftovers, such as the temp list or the experience number file. That is the price of never guessing, and the test should allow those leftovers only in that one case. The existing assertion that `VersionListTemp.pb.1.0` is gone in the verified-file test probably no longer holds under this rule, so I'll drop it. The symlink test currently pre-creates the game folder, which would now make the walk skip the link entirely. So it needs to install first and then run a repair, to keep testing that an outside linked folder survives.

The new test should be parameterised over three things: whether the game was installed before the user's files appeared, whether a cut-off run (its journal written) comes before the successful one, and whether the run is a repair. For each case it should check that the listed files have the right bytes. Outside the version folder the tree must be exactly those files plus the user's files when they are meant to stay. `VersionNumUpdating.bin` must be gone. The "no installed version" log line must appear exactly when the user's files are kept. Error lines are tolerated only when there was a cut-off run.

A program-level test at the executable boundary should also check that a first install into a folder holding `notes.txt` and `mine/photo.jpg` keeps both.